When preferences are loaded, the stored window position and size are checked for usability and then read a second time before the window gets them. The window may therefore receive values other than the ones that passed the checks, and the textual conversion runs twice for no reason. The values the window ends up with should be exactly the ones that were validated: four integers, no sentinel extremes, no negative width or height. Behaviour for unusable geometry must stay as it is today.

Today holdsUsableGeometry only answers yes or no. It checks that kWindowLTWH is a JSON array with at least four usable numbers. It then calls prefs.GetArrayInteger(kWindowLTWH), because the textual reader can still split a text at an inner comma. It rejects entries equal to Limits::min() or Limits::max() and requires width and height of at least zero. Then it throws that vector away. Raed calls GetArrayInteger again and assigns that result to pWindowLTWH(). The check and the use are two separate reads, so nothing ties what the window receives to what was validated. If the reader's result ever differed between calls, or someone later changed one call and not the other, unchecked values would reach the window.

I'd rather have the check return the vector it already built, as an optional that is empty whenever any rule fails. Raed then moves that vector into pWindowLTWH() and reads the preference only once. I considered passing an output parameter to the existing boolean function, but an optional makes it impossible to use the values without the check having passed. Each early return becomes std::nullopt. The final width/height test turns into an explicit rejection followed by returning the values. The extra headers for optional, utility and vector follow from that.

The fallback path for unusable geometry, which treats it like an unreadable file, stays as it is. A test should store a valid four-element geometry and confirm pWindowLTWH() holds exactly those integers. It should also confirm that arrays shorter than four, non-numeric elements, text split at a comma into fewer than four values, extreme values, and a negative width or height still take the fallback.